A commit that loses a row conflict should leave no trace in the shared bookkeeping. It should be refused and counted as a transaction check, and it should not stay counted among transactions waiting for a group or users in a commit. This matters because those counters probably drive group commit.

Today Commit calls LeaveBuildup separately in each branch after CheckAndPrepare: the conflict path, the read-only path (p.largest < 2) and before DKCommitWriteSet. So while CheckAndPrepare runs, the transaction still counts as building up. Whatever it derives from that state probably includes a transaction that is about to be refused. The three copies also invite a future exit path that forgets one. I will call LeaveBuildup once, right after reading the mode and before CheckAndPrepare, since every outcome ends buildup anyway. Moving it into one branch would not help, because the problem is the order relative to the check. I still need to confirm that CheckAndPrepare does not depend on the transaction being in buildup.

The existing ConflictTest case already commits the same row twice and expects one transaction check. I will extend it to pin down the bookkeeping too: after the losing commit, both BP_TRANSACTIONS_BEFORE_GROUP and BP_USERS_IN_COMMIT must read 0, so a refused transaction neither stays counted as waiting for a group nor enters the commit.